The unheard-LFO engine test checks its shortcut by rendering a seeded walk twice: once with the shortcut on and once with it switched off through a global toggle on the module (`allowUnheardLfos`), then comparing bits. That forces the production code to carry a test-only switch. It also only proves the two paths agree now. Instead, the walk for each seed should be checked against a stored reference sound, one rendered where every span read the LFO levels. That way, a module that wrongly holds a fixed level while its depth glides to or from 0 is still caught.

Right now `render` takes a `leaveUnheard` flag. It calls `Lumora::Corvane::Module::allowUnheardLfos` before building the `EngineRig`, plays the script, and resets the toggle to true. The test then runs `expectSameBitsBothWays` for seeds 5 and 23 over a 3000-step walk. The only reason the SpanDriver header is included is that toggle. The companion engine tests (quiet sources, continuing blocks, plain spans) are moving the same way and dropping their own allow switches on Voice and Filter. So the toggles are probably going away from the modules, and this test can no longer flip one.

I'll drop the flag and the include. `render` becomes a plain rig setup: ResonatorOsc at 0.5 and ResonatorFeedback at 0.7, then `playScript`. Each seed compares against a named entry in a `SoundReference::Store` rooted at the voice references directory, through `expectStoredSound`. The names are "unheard_lfo_walk_seed5" and "unheard_lfo_walk_seed23", in line with the other tests' naming. The references have to be rendered with every span reading the levels, so they need to exist for both seeds before this passes. I should check that store's behaviour when an entry is missing.

I'll reword the header comment to say what the reference stands for. I'll also name the failure it guards against: a module that treats a depth gliding to or from 0 as unheard would hold the fixed level while the LFO is still moving it. The test name changes to match the "sounds as" wording the sibling tests now use.